When the disk is full, exporting a grid to Excel can fail badly. The workbook may be left half-written in the scratch folder, and the user may not learn what went wrong. I want a failed export to leave nothing behind in the scratch folder, neither a partial workbook nor any leftover piece. It should give one clear reason through the usual error reporter, naming the file it could not write and saying that the disk has no space left. It should return no path, so nothing tries to open a broken workbook. Saving a PDF or a telematic file should behave the same way.

`GridToExcel` builds a workbook from a model and writes it into the scratch folder given by `Directorios::Temporal()`, using a generated name like `Libro` plus six characters and `.xlsx`. It then returns that path so an opener can launch it. With no title and no rows, it already returns an empty string and shows the "No hay datos para exportar a excel." notice. The failure path is different. As far as I can tell, a short write on a full disk is probably not checked all the way through, so a truncated `.xlsx` can stay in the folder and the caller may still get a path back.

The cause is that the workbook is written straight to its final name. I want every writer in this area to go through one whole-file writer instead. That writer fills a temporary beside the destination, checks each write and the final flush, and only then puts the file in place. On failure it removes the temporary and reports a reason. The PDF save in the preview and the telematic file already need the same guarantee, so sharing one mechanism beats adding ad-hoc size checks in each caller. For `GridToExcel`, the failure should go to the error reporter and not to a dialog. I expect the reporter call to use module "Rutinas Impreso", procedure "GridToExcel()" and error number 61. The description should be "No se puede grabar el fichero <path>." followed by a blank line and "No hay espacio suficiente en el disco." This probably matches how the routine already reports its other errors, so the message stays consistent for whoever reads those reports.

The edge cases are about what is left behind. The temporary file can be hidden, so the cleanup check must include hidden files. The export must return an empty string and must not call the opener. No message box may appear besides the one report. The random part of the name means I can only match the file name by pattern, not exactly.

For the test, I point `XDG_RUNTIME_DIR` at a small test disk so that `Directorios::Temporal()` resolves to its `vub/` folder, and I assert that before filling the disk. I then restore the variable, or unset it if it was unset before. The test skips when no small disk is available. A 300×3 model of text cells is probably large enough not to fit once the disk is filled.

I swap in a recording reporter, and it reinstalls the previous one in its destructor so other tests are unaffected. The test then pins down four things. Exactly one error is collected, and it matches the expected text. The dialog script stays empty. The scratch folder holds no files at all, hidden ones included.